Button text chosen for readability can still be hard to read, because the look paints each button with a lighter shade of its fill that fades down to the fill itself. Where the lighter part dominates, the label loses contrast. Text must stay readable across the whole painted button.

Today buttonReadable sets Button to the fill and sets ButtonText to readableOn(fill, text), for both the Active and Inactive groups. That only checks contrast against the fill. The look actually paints a gradient from a lighter shade down to the fill, so the text can pass against the fill yet wash out at the lighter end. I want to take fill.lighter(130) as the light end. If the requested text already meets kReadableContrast against that shade, I keep the current readableOn(fill, text) choice. Otherwise I pick the colour with readableOn(lighter, text). I'm trusting 130 to approximate what the look paints, and that still needs checking against the style.

I'm not swapping the fill for something darker inside the helper, because callers choose fills deliberately. Instead, the agency form's cmdGrupo moves from Qt::blue to a deep QColor(0, 0, 128), so white can read against both the fill and its lighter shade. A test should set a fill whose lighter shade fails contrast with the requested text and assert that ButtonText changes. It should also check that a dark fill keeps white in both palette groups.